Writing a file spends too much time on cell texts. Every text goes through the full check for whether it needs the hex form, and then through the escaping path, even when it contains nothing that needs escaping or encoding. Most cell texts are like that. Saving should be faster for such texts, and the bytes written must stay exactly the same.

Today AppendContent always calls NeedsHexForm first. If that returns false, it goes on to the reference-escaping branch. So a typical cell text is scanned at least twice: once for the hex decision and again while escaping. Texts with no control characters, no markup characters and no 0xEF lead byte never trigger either transformation, so both scans are wasted. I want one cheap pre-scan that proves a text is plain, and then a direct append after the '>'. Everything else falls through to the existing logic unchanged.

I considered folding this into NeedsHexForm or the escaping loop. A separate table-driven check keeps both of those paths as they are and makes the fast path easy to check. The table is a constexpr 256-entry array that flags all bytes below 0x20, the five characters written as references, and 0xEF, because U+FFFE and U+FFFF start with that byte. Flagging 0xEF is deliberately conservative: any text with it goes the slow way, which is correct, only slower. Anything that might need a reference or the hex form must be flagged, or output changes. Tests should compare writer output for plain text, each special character, tab and newline, the U+FFFE and U+FFFF sequences, other 0xEF-led characters, and empty text against the expected bytes. The line end after the content should probably still be appended by the shared tail of the function, which needs a look.